The silence-rule sources and their tests do not match the project's formatting conventions. Several lines run past the column limit the rest of the code uses, and struct definitions put the opening brace on the same line instead of on its own line. Bring this code in line with the house style so it reads consistently and later formatter runs do not produce unrelated noise. Behaviour must not change.

The store code is already correct. `setEnabled` and `editCustom` copy `m_rules`, find the rule by `id` and apply the change. `load` merges stored rules with `SilenceRule::presets()` by `presetName`. The only issue is layout. The `std::find_if` calls with inline lambdas sit on single long lines, and the `load` lambda is broken at the argument list, not at the lambda body. This looks like formatter output from a wider limit. I plan to run the project's formatter, probably with a narrower column limit and brace wrapping after structs, across all the silence-rule files rather than hand-editing only this one. That way the header, the rule implementation and the tests all change in the same pass. Only whitespace and line breaks should move. No identifier, condition or string literal changes.

One odd result needs a check. The test's `struct stat info{}` gets split as if it were a struct definition, with empty braces on separate lines. It still value-initialises the same variable, so I can leave it. No new test is needed because nothing observable changes. The existing matching, round-trip and file-permission tests should pass untouched, and that is the proof that this is purely formatting.